The operations list we use to time the front desk's database work has no entry for the two maps the desk opens all day: the reservation map and the lodging map. We cannot see how long loading them takes. I want both maps measured as they are really loaded today: the rows read from the database plus the codes marked in memory, covering 28 days and all rooms.

The list returned by operacoes() pairs a label with a factory that receives an Ambiente and returns the closure to time. Entries such as the wake-up call one simply run a query against ModuloDados::atual()->database(). The maps are missing, so their cost goes unmeasured. Timing only the SQL would understate it, because the screen also fills a ModeloMapa with that data. I therefore build a fresh model inside each closure and call define on it. Creating the model inside the closure means each run starts from an empty model and no state carries over between runs. The row reads come from LeituraMapas, which lives under src/operacao, so the file needs an include for it.

For the reservation map I pass today and 28 days both to LinhasMapaReserva and to define. The lodging map is different: LinhasMapaHospedagem takes the current date-time, the "TODOS" filter, a span of 27 and false. It returns both rows and holidays, and both go to define with 28 days starting at agora.date(). I keep 27 there, which probably reflects how that reader counts its range, and I should confirm it matches what the screen does. A useful check is that both entries run without throwing on an empty database and on a populated one.